Filling an area with a repeating image pattern is slow when the image's density differs from the surface's, for example a 1x tile on a 2x backing. The tile is resampled again on every fill, so a page's paper background can cost more than its text. Pattern fills at a mismatched density should be cheap on repeated draws. They must still look exactly as before, pixel for pixel. That has to hold for opaque and translucent tiles alike, and wherever the user-space origin sits within the tiling.

Today the context sets a pattern source straight from the image's surface with repeat extend, and cairo resamples it on every fill whenever the image scale and the surface density disagree. My plan is to resample the tile once into a surface at the target density and hang it on the image's cairo surface as user data under a single key, stored with the density it was made at. Each later fill then repeats those pixels unscaled. I resample through a REPEAT pattern so the edges wrap the way the tiled fill does; otherwise the seams would differ. I only do this when the scaled tile comes out a whole number of pixels, and below a 4096×4096 size bound. Otherwise I fall back to the current path.

Opaque tiles get one more step. I copy them into an RGB24 surface and have setSourcePattern return true, which tells the caller the source replaces whatever lies beneath. That lets an opaque View skip clearing its backing, because it repaints every point anyway. The View change and its draw() comment follow from that. I need to make sure the callers of setSourcePattern use the new bool and nothing else relied on the cleared surface.

The test should draw a 4×4 tile at scale 1 onto a 12×12 bitmap at scale 2. It compares every device pixel against cairo's own REPEAT paint of the image surface. Three cases: opaque, opaque with user space translated by (3,5) so the cached tile's phase is exercised, and a tile with a half-transparent stripe to cover the alpha path.